The `--turbidity` option of `generate` takes only whole numbers from 0 to 1000 and refuses anything like 2.5 as "needs a whole number". Sky turbidity is a small real-valued quantity, so this scale is awkward and keeps users from giving fractional values. I want `--turbidity` to take any number from 0 to 10, decimals included. Out-of-range values should be refused with a message that echoes the bad value, and non-numeric text should get its own clear refusal.

Today `--turbidity` goes through the same whole-number parsing as `--sky`. It accepts integers up to 1000, answers 1001 with "--turbidity must lie between 0 and 1000", and answers 2.5 with "needs a whole number". The sky test passes 300 as a typical value. That scale probably maps onto the physical turbidity by some factor, but users think in the plain range, roughly 0 to 10 with fractions, so the option should take that directly.

I'll parse `--turbidity` as a floating-point number and not reuse the integer path. The bounds are 0 to 10, inclusive at both ends. When the value is out of range, the message names the rejected text, as in "--turbidity must lie between 0 and 10, not 10.01". When the text is not a number at all, the message reads "--turbidity needs a number between 0 and 10". Both exit with status 2, the same as the other argument errors. Whatever consumes the turbidity value, likely the sky renderer, needs checking: if it expects the old scaled integer, either the conversion moves to parse time or the renderer takes a double. Either way the value reaching the sky model must stay equivalent. I'll also check the help text and any docs that describe the old 0 to 1000 range.

The tests should pin the edge just past the limit (10.01), a value from the old scale that is now out of range (200), and non-numeric input ("hazy"). Each needs its exact message and status 2. The sky-texture test moves from 300 to 3 and should still produce the 256×256 dome image.